The code across the project is formatted inconsistently. Some signatures align continuation lines under the opening parenthesis and others indent them by four spaces. Some braced initializer lists have inner spaces and others do not. Some lines run past the column limit. I want everything brought to one formatting style so that diffs and reviews stop getting noise from whitespace-only differences.

In this source, the UsersToRoomsChart constructor puts its four parameters on three lines, with the continuations aligned under the opening parenthesis. The header does the same. In checksum(), the braced list over the two IdToLastModified maps has no spaces inside the braces. The tests show the opposite habits: other braced lists are padded with spaces, and several lines are long enough that they probably exceed the limit. The cause is simply that no single style has been applied. The fix is to adopt one convention: a fixed four-space continuation indent that packs parameters up to the column limit, and spaces inside braced initializers. I will apply it everywhere rather than adjust individual spots.

Behavior has to stay identical. The only edits are whitespace and line breaks, with long string literals split into adjacent literals that concatenate to the same text. I need to keep the header and source signatures matching in layout. There is nothing new to test. The existing tests should still pass with only their formatting changed, which confirms that the formatting pass left the logic alone.